Today a copy of an archive member out of the saver file cannot be stopped partway. A worker copying a large movie or Flash member holds up the window's close until the whole member is written. A copy should be stoppable on request, so closing never waits on a long copy.

CopyMemberBytes seeks to the member's offset and reads and writes it chunk by chunk until info.Size bytes are copied. It returns ArcOk, ArcCannotCreate or ArcReadError, and a failed copy leaves no target file behind. Nothing from outside can interrupt that loop. The close sequence in the draw window is meant to stop the workers, none waited for without a bound, so the copy worker needs a way to be told to end.

I'll add an optional `const std::atomic<int>*` that defaults to nullptr, so existing callers keep compiling unchanged. At the top of each loop pass, if the pointer is set and its value is non-zero, the copy ends with ArcCancelled. The break goes through the same exit as the failure paths, so the partial target is probably removed there, but I still need to confirm that cleanup covers ArcCancelled. I'm choosing a flag checked per chunk over closing the fd from another thread, because it keeps the descriptor under the worker's ownership. One consequence is that cancellation takes effect at a chunk boundary, not mid-read. The same parameter has to go through SelfExtractor::CopyMember and ExtractFile. A test should set the flag before the copy and expect ArcCancelled with no target file left, and check that a null pointer still copies the whole member.